The game window puts each new game together bit by bit. It starts the game up, sets the name, reads the record file itself through its own record-directory lookup and file reader, pushes what it read into the game, then zeroes the counts. The game object lives across new games, so any state a step forgets carries over. Record storage cannot be swapped for a test double. The controls, the timer among them, also exist before the name box shows. Each game should be built whole, from the player's name and the record as read. Storage should be injectable, and the name box should appear before any controls.

Right now Tavola holds a Partita by value, built once from the random source. load() creates the controls and then calls Form_Load. Form_Load calls startUp, stops Timer1, asks the name and passes it to setPlayerName, and greets. It then resolves windowsDir through GetSystemDir and readStoredRecord, which opens a records::RecordStore and calls setStoredRecord or setRecordUnreadable, and finally showZeroCounts. The services carry only a recordDirectory callback, so the window owns file access, and the game is valid only if every setter runs in the right order. The icon and menu bar are built in the constructor, before any name box.

I want the window to ask for the name, turn it into one line with a static Partita::oneLineName, greet, and only then create the controls. The game is then constructed in one step from the random source, a RecordBook reference taken from the services, the name, and the record as read. Holding it in a unique_ptr lets each load make a fresh game and lets unload reset it, so nothing carries between games. Building controls after the greeting means no Timer1 tick can arrive while a box waits, and I no longer need to stop the timer by hand. The icon and menu bar move into createControls, guarded so they are built only the first time.

One edge case is that game() now dereferences the pointer, which is null while the start-up boxes wait, so callers must not use it then. I will say so in a comment. Saving should report back through a Partita::Saved value that showSaved turns into a message, saying nothing when there is nothing to save or a record as good was saved meanwhile. GetSystemDir and Leggifiletxt go away, and main probably has to supply a real RecordBook. Tests should build Partita over a scripted record book and pin the record notice for the various stored texts, including an unreadable read.